Every statement a session runs is prepared from scratch, even though a connection runs the same few hundred statements over and over. That includes one-word transaction control such as BEGIN, COMMIT and SAVEPOINT. Preparing a statement can cost more than running it, so this repeated parsing wastes real time on busy connections. Prepared statements should be reused across calls with the same text. A statement that is still held after its session is gone must still clean up after itself. Results and errors, such as the rule that exactly one statement is prepared at a time, must not change.

Right now `prepare` builds a fresh `SqliteStatement` from the UTF-8 text. It checks that the text holds exactly one statement, throwing `EngineError` otherwise, and returns it. The statement finalizes itself in its destructor. `run` always goes through `sqlite3_exec`, which parses the SQL every time. Nothing survives between calls, so hot statements are parsed again each time.

I plan to keep idle prepared statements in the session, keyed by their text in a multi-hash, since the same text can be in use more than once at a time. `prepare` takes an idle one if it exists. Otherwise it prepares and validates as before, then hands the raw handle over to a statement built with a give-back callback. On destruction the statement resets and clears its bindings, then offers itself back. The pool is capped at a fixed size, and anything beyond the cap is finalized. A statement can outlive its session, so the callback must not hold a raw `this`. Instead the session owns a shared pointer to itself, and the callback holds a weak one. The session destructor resets that pointer first, then finalizes the idle statements, and only after that closes the db. A statement that returns late then sees no session and finalizes itself.

Keeping a `std::unique_ptr<SqliteStatement>` in the pool, or finalizing on return, would defeat the purpose. The statement class therefore needs `release` and the new constructor, and its move constructor has to carry the callback along. For `run`, text without a semicolon goes through `prepare` and is stepped to completion, so transaction control is reused too. Multi-statement text still uses `sqlite3_exec`. A semicolon inside a string literal just falls back to exec, which is harmless.

Tests should pin down that the same text prepared twice in a row gives correct results with no leftover bindings. Two live statements with the same text must both work. A statement destroyed after its session must not crash. The multi-statement error must still throw.